The simulator can stand in only for a GPS receiver. Nothing in it stands in for a time interval counter, so the counter side of the daemon cannot be exercised without real hardware. That side covers reading a counter, correcting its readings with the receiver's sawtooth, and logging the results. I want horalux-sim to also run as a simulated counter, either a 53220A-style SCPI instrument or a plain serial one, over the same pty or TCP transports. Its readings should carry the same sawtooth as a simulated receiver run with the same seed, so that sawtooth correction can be tested end to end.

Today the program parses its options and requires --receiver, rejecting a run without it with "--receiver is missing". Run then builds an ISimReceiver through MakeSimReceiver and serves it over a pty or a TCP port. The only things a user can simulate are receivers, chosen by name and format. The daemon is gaining counter ports, and their processing reads each receiver's sawtooth. Testing that path needs a counter whose readings line up second by second with a simulated receiver's quantization error.

I keep the existing transport and event-loop machinery and add a second mode selected by --counter NAME. The counter object can implement ISimReceiver as well, so everything after construction stays unchanged: the pty or TCP link, chunking, and printing of the commands received. The alternative would be a separate binary or a separate run loop, which duplicates all of that for nothing. MakeSimCounter builds the counter from a SimCounterScenario, and a null result gets its own message naming the two valid counters. The receiver error text mentions formats and --list, which would mislead here.

The key to coherence is the seed. The receiver sims now take their reported sawtooth from a shared SimSawtoothPs(seed, second, limit) function rather than drawing it from their private noise streams. So I set the counter's sawtoothSeed to the same --seed value. The counter's own measurement noise gets a separate seed derived from it, seed * 31 + 7, so that counter noise does not track receiver noise. The sawtooth amplitude depends on which receiver is being imitated, so --sawtooth-of picks the limit through SimSawtoothLimitPs, defaulting to M12+. The remaining scenario knobs are --offset, the reference pulse delay in microseconds, and --stop-on-gps, which flips startOnGpsPulse so the sign convention of the interval can be tested both ways.

For edge cases, --offset must be a number strictly between 0 and 1000000. A zero or a full second would make the interval ambiguous, and a bad value goes through the usual bad() path. Giving both --receiver and --counter, or neither, is now a single error: "give either --receiver or --counter". That check compares the two emptiness flags for equality. --counter, --offset and --sawtooth-of all need a value, and a missing one returns nullopt the same way the other value options do. Options that apply only to receivers, such as --rate, --format, --event and the fault rates, are still parsed in counter mode. Their effect there depends on the counter implementation, which I still need to look at. The usage text gains a counter synopsis and descriptions of the new options. The --seed description now explains that a counter's sawtooth is the one of the receiver with that seed.

Other parts have to move together. The Oncore and u-blox sims must report the sawtooth of the next edge, using utcNow + 1 and edgeUtc + 1, from the shared function, and they must still draw the old random value so their other noise sequences do not shift. The daemon view now constructs its counter ports before the hub and passes them in, since the hub asks the counters at every edge.

Tests should pin down several things. Option parsing should accept a receiver alone or a counter alone, and reject both, neither, and an offset outside the range. An unknown counter name should make Run return kExitUsage. Most important, a counter and a receiver built with the same seed and sawtooth source should agree exactly on the sawtooth for a given second. A counter built with --stop-on-gps should report the interval with the opposite sense.